The report's locality section copies the heating period straight from the program's listing, so it reads "Da :1 gennaio a:31 dicembre" in the middle of Italian prose. It should read as a sentence ("dal 1 gennaio al 31 dicembre", with "dall'8" or "all'11" where the day needs it), and its label should cite DPR 412/93, the rule that sets the period. The chart captions for regulation and wall energy also describe the vertical axes "from the outside". They should name the axes from left to right, with their colours, so a reader can match each axis to its curve.

In sezione_localita the heating period comes from periodo_riscaldamento(zona) and goes into the table as it is. That string is written in the listing's style, with "Da :" and " a:" markers, and it looks wrong next to full sentences. I would rather not change periodo_riscaldamento itself, because the listing and other outputs probably rely on that exact text. So the report does its own rewrite. It replaces "Da :" with "dal " and " a:" with " al ", each once, and then looks at what follows the new text.

Italian elides the article before a vowel sound. Of the day numbers that can follow, 8 and 11 begin with one ("otto", "undici"). So when the text right after the replacement starts with "8 " or "11 ", the final space of "dal "/"al " becomes "l'", giving "dall'8" and "all'11". The trailing space in the checks changes nothing for days from 1 to 31. Without it only "8" and "11" would still match, since no other such day starts with "8" or "11". I use compare with an offset and a length because it is safe near the end of the string. When a marker is missing, find returns npos and nothing changes, so any zone whose text differs passes through as it is. The label becomes "Periodo di riscaldamento (DPR 412/93)". Any test that finds this row by its old label needs a look.

In registra_corsa the two captions now say "dall'esterno", counting from the outside, which leaves the reader to work out the order. I list the axes from the left, with the colour of each curve: external temperature in green, room temperature in red, and the actions in % or the energy in kJ in black. This order and these colours have to match what procedura_grafico draws, so I should check the chart code before relying on it. The third caption stays as it is.

Tests should fix the sentence form for a plain date ("dal 1 gennaio al 31 dicembre") and the elision for a period that starts or ends on the 8th or the 11th, if one of the zones has such a date. They should also check the new label, and that the caption text reaches the report's figure legends.